Several test fixtures each build their own WEBREG user rows by hand, with their own copies of the field list and of filler values such as an empty KorttiLyh and the surname "Virtanen". The accounts fixture in this file does the same. These rows should come from one shared place, so that a change to the user row's shape is made once and not in every test.

Right now AccountsSite::AddUser calls InsertRow on a fresh connection to WEBREG. It passes every column itself: Tunnus, the encoded PinKoodi, AsNo, an empty KorttiLyh, Sukunimi "Virtanen", ID, the stored Aika, Status and RemoteHost "old.host". The backend and booking fixtures keep near-copies of this list, and the booking and calendar fixtures do the same for VaVuoro slots and VAVARAUS reservations. I'm moving all of them onto shared row builders in support/centre_rows.h. Here that means calling test::AddUser with designated initializers for the fields this fixture cares about. RemoteHost, which only this test needs, goes through the extra-columns slot.

One detail needs care. I no longer pass KorttiLyh or Sukunimi, so the helper's defaults have to be an empty KorttiLyh and "Virtanen", or the rows change under the tests. I still need to check those defaults. I also need to confirm that the helper puts Tunnus first, because InsertRow takes the first field as its index. The existing account tests should pass unchanged, and that is the check.